When a download through HttpGetToFile breaks off, the file it was saving to is already overwritten: a connection reset leaves whatever partial bytes arrived in place of the old file. A body that ends before the length its Content-Length header announced is also accepted as a complete download. A failed download should leave the previous file exactly as it was, with no leftover temporary files in the folder. A body shorter than its announced length, or a response cut off inside the header, should count as a failure. Otherwise players end up with truncated data and no good copy to fall back on.

Today HttpGetToFile opens the target through the engine's write-open rule once the connection stands and writes body bytes straight into it as they come. A reset returns 0, but by then the old content is gone, and what is left depends on how many bytes made it through. That is why the response test cannot check the body in the reset case (its comment says a reset may lose bytes) and carries a null body there. The header skipper only counts line feeds to find the end of the header. It knows nothing about Content-Length, so a server that closes early looks like a finished transfer.

I want the body written to a temporary file beside the target, and that file should replace the target only after the server has closed the connection, every byte has been stored, and the announced length (if there was one) has been reached. Truncating or rewriting the target in place cannot bring the old bytes back, and keeping the whole body in memory is not needed. A sibling file lets a rename do the replacement within the same folder. To get the length, HttpHeaderSkipper should collect each header line, bounded and without carriage returns. It should read the first readable "Content-Length" line, matching the name in any case and allowing blanks around the digits, and report -1 when no line gave a length. The header comment for HttpGetToFile has to say all this, including that there is still no timeout.

Edge cases to decide. A line like "4x" is unreadable and counts as no length, so whatever arrives is stored. A header that stops mid-way after announcing a length fails and keeps the old file. The existing cases where no length was announced (no empty line at all, or nothing at all) keep their current results of 1 with an empty file. A reset now fails with the old file intact. Every failure must also delete the temporary file, not just skip the rename.

In the test, body becomes a std::string that is always compared, and it expects "old" whenever the download fails. I also count the folder's entries through std::filesystem and expect exactly one after every case, which pins down that no temporary file survives either path. New cases cover a padded, lower-case length split across two chunks (stored whole), 2000 of 4000 announced bytes, a cut inside the header, and the unreadable length.